The console's CREATE statement for a relationship refuses to add an edge when one with the same source, destination and type already exists. It fails with "parallel relationships are not yet supported". A property graph should allow parallel relationships, so each CREATE should make a new relationship. The reply should also report that relationship's identity next to src, dst and type, so callers can tell parallel edges apart.

Today create_relationship checks relationship_exists. When the graph is compiled it asks has_edge; otherwise it scans graph.edges. If an edge of that type already joins the two endpoints, it throws the parallel-relationship error. On success the reply carries only src, dst and type, so there is nothing that identifies the edge. Rollback is also tied to edges: commit and the failure path pass a span of the one Edge that was added, because that is how db.rollback knows what to undo. Now that DatabaseMark records a relationships count and add_edge returns the new relationship's identity, I can drop the existence check entirely. I will capture the id from add_edge and call rollback(mark) and commit(ctx, db, mark) without the span. I prefer that to keeping a special case, since the mark already describes everything that has to be undone.

The reply gains an "id" field, placed first as in node creation. In the dispatcher test, the two plain relationship creates and the former parallel case all expect id 17. This is probably because each case runs against a fresh fixture with the same number of existing edges. The (0)-[:FOLLOWS]->(1) case changes from an error to stats, with a comment saying it is a new parallel relationship. The malformed "- [" form and the multi-label and unlabelled node forms stay errors.